The folder browser sits apart from the open and save dialogs. It should be part of the same file-dialog module, so that it uses the same dialog service and remembers the last folder. It also needs a test that covers a chosen folder and a cancel.

Today the file-dialog test file pulls in app/ui/common/files_ui.h alongside filedialog.h. The desktop-bound routines (folder browser, file icons, opening a file) live in that separate files_ui module. The open and save dialogs in filedialog already go through sw::platform::FileDialogs, pick the start folder and remember the answer's folder. The browser should live next to them and take its start from dialogStartFolder when the given folder is not a directory. It should also pass its answer to rememberDialogFolder, so a cancel probably has to leave the stored folder alone. That is worth checking in rememberDialogFolder.

Once the browser is declared in filedialog.h, the test file no longer needs files_ui.h, and I drop that include. The new test feeds the fake two answers: a folder path, then an empty text. It checks that the first call returns the path and the second returns empty. It also checks that exactly two calls reach the fake, that the first is a folder request, and that the title passes through unchanged, umlaut included.